The statistics benchmark keeps its own private helper that copies the bundled draw archive into a temporary program folder and counts its records. Other benchmarks, such as ones for the new chart computations, need exactly the same fixture. Copying the helper into each benchmark would duplicate setup code that could drift apart. The benchmarks should share one fixture that behaves the same as today.

Today this benchmark file defines a `BundledArchive` class. It makes a temporary folder named "fortunara-bench-" plus a random number, copies `estraz09.txt` from `FORTUNARA_ASSETS/dati` into its `dati` subfolder, and opens a `DrawArchive` there to read `RecordCount`. Its destructor removes the folder and ignores errors. `Archive()` returns a function-local static instance, and `Whole()` gives the range `{count_, 1}`. None of this is specific to statistics, and I want other benchmarks to use it unchanged, so I am moving it into a shared bench header.

Here I only pull in that header and add `using bench::Archive;`, so the existing calls to `Archive().Folder()`, `Whole()` and `Count()` keep working. I drop the includes of `<filesystem>`, `<random>` and `draw_archive.h`. That means I have to check that nothing left in this file uses `fs::` or `DrawArchive` directly, and that `ScanRange` still reaches it through the shared header. If `Archive()` is an inline function with a static inside, the whole benchmark binary probably shares one temporary copy, which is what I want. There is nothing new to test: the benchmarks should build and report over the same whole-archive range as before.